The Export menu offers OBJ, STL and 3MF but has no STEP option, so the models cannot go into CAD or CAM tools that expect STEP. Add a STEP export to the menu that uses the usual save dialog. It should warn about objects that are not solids, just as STL and 3MF do. When the faces of a closed object do not form a valid solid, the user should be told which object it is and why, and that the object is saved as a shell.

ExportDocument already takes the function that selects the export renderer. After the export it warns with msg::NotSolid about any open-profile objects, and it does this when exportNeedsSolids says the format is meant for printing. I add a mnExpSTEPClick handler that calls exportCommand with ".step", a new StepFiles description and useSTEPRenderer, which comes from the meshexport STEP renderer header. STEP is a solids format, so exportNeedsSolids and its comment also have to count useSTEPRenderer. That way STEP gets the same open-profile warning with no extra code here.

STEP has one more failure case. An object can be closed and still have faces that do not stitch into a valid solid, and the renderer then writes it as a shell. The renderer should report these objects through stepShellObjects, with a Name and a Reason for each. After the export I go through that list and show a msg::StepShell warning that quotes the name with modelText and gives the reason. An object that has already been warned about as not solid would be named twice, so I take notSolidObjects(*Document) and skip any shell whose name is in it, using std::find, which is why <algorithm> has to be included. Reason is converted with fromLatin1, so it needs to stay plain ASCII text. A test should check that a closed but broken object gets exactly one StepShell warning, and that an open profile gets only NotSolid.